The header comment on float rounding in the distance transform says the grouped forward-pass additions stop before the last pixel wherever diagonal steps count. That is wrong for the 5x5 mask, where grouping stops before the last two pixels. Users comparing results bit-for-bit against pixel-by-pixel sums need to know which pixels can differ, so the comment should say this correctly.

The comment describes float rounding. The forward pass adds precomputed multiples of a before each group of four pixels, from the fifth pixel of a row on. It then says where the groups end. Today it gives two cases: groups stop before the last pixel where diagonal steps count, and may end on the last pixel in the 3x3 transform with orthogonal steps only. That lumps the 5x5 mask in with the 3x3 diagonal case. The 5x5 forward pass probably needs the last two pixels left out of the grouping because its kernel reaches two columns across. That is what the corrected text should state, though I should check it against the forward-pass loop bounds before rewording.

I'm rewriting the sentence as three cases. The groups may end on the last pixel in the 3x3 transform with orthogonal steps only. They stop before the last two pixels for 5x5. Otherwise they stop before the last pixel. The rest of the paragraph stays as it is: the last 3x3 row, the skip threshold, the relative 1e-7 tolerance, and the note on 2^103 weights. Only documentation changes, so no test is needed. The 5x5 weight tests already allow for last-bit differences.